When dayvane starts on a Qt platform that has no screen (linuxfb is one such case), it prints its one-line complaint and then returns from main with a failure status. That normal exit tears down a platform that only half started, and linuxfb's teardown leaves its input devices' memory behind, so leak checkers flag it. The program should still print that single line and end with status 1, but without running that teardown. Separately, the messages held back during startup are touched without any guard, although Qt may log from any of its threads.

Right now holdMessage appends to heldMessages, and passMessagesOn iterates that list once it reinstalls the handler that was passed on. When the platform has no screen, showMainWindow prints the complaint, clears heldMessages and returns false. main then returns EXIT_FAILURE, which lets the QApplication destructor and static destructors run. For a platform that never fully came up, I can't trust that teardown, and linuxfb's in particular leaks its input devices' memory. The simplest fix is to end the process where the failure is found. I'll flush stdio and call std::_Exit(EXIT_FAILURE), the same pattern holdMessage already uses for its own early exit. Returning an error and trying to tear down more carefully in main would still run Qt's destructors, so that doesn't help.

Since the function can no longer return false, it becomes void. main just calls it and moves on, and the header comment has to say the program ends with status 1 and one line on stderr. Clearing heldMessages is pointless once we _Exit, so that line goes away.

Qt may log from its own threads, so heldMessages needs a mutex. I'll lock it in holdMessage around the append, and in passMessagesOn around the replay. qInstallMessageHandler runs before the lock is taken in passMessagesOn, so new messages route to passedOn directly, and a message that already holds the lock in holdMessage still finishes its append before the replay reads the list. There is also the exit branch in holdMessage, which runs before the lock, so it never deadlocks. A test should start the program on a screenless platform (offscreen, or linuxfb with no device). It should check for exit status 1, exactly the one stderr line, none of the held messages, and a clean leak-checker report.